Every row write (INSERT, JSON row insert, key UPDATE and DELETE) is parsed, resolved, built and logged in one go on the thread that commits it, and each change is logged on its own. That puts statement reading and row canonicalisation on the serial commit path. The work that depends only on the request, and for INSERT the row building, should happen where the request arrives. The commit side should then be able to log several requests' changes together as one group. Every reply and error message must stay exactly what a client gets today, even if the table or its schema changes in between.

Today `exec_insert_sql` does everything in one call. It normalises the text, reads the table name, resolves the table, copies the schema under its read lock, parses the rows against that copy, and hands them to `insert_rows`, which calls `change_insert_rows`, bumps the stats and builds the reply. `exec_insert_json_rows`, `exec_update_sql` and `exec_delete_sql` follow the same shape. Whoever calls these pays for parsing, canonicalising and keying every row before anything reaches the log, and each statement goes through the change road alone. That serial cost is what I want off the commit thread.

My plan is to split a statement into two steps around an opaque `RowStatement`. Readers fill it: `row_statement_insert_sql`, `row_statement_insert_rows`, `row_statement_update`, `row_statement_delete`, and `row_statement_refused` for requests missing a member. `exec_row_statement` then runs it, optionally with a `ChangeGroup`. The old `exec_*_sql` entry points become "read then run" through one helper, so single-statement callers keep their behaviour. Any parse error of the statement itself, though not of its rows, is stored as a string in the statement and answered only at run time. That keeps the order of answers the same as when everything ran on one side.

For INSERT, the reader also resolves the table, snapshots its schema, parses the rows if they came as SQL, and builds keyed `VersionedRow`s with `row_canonical_with_key`. The catch is that the table can be dropped, altered or replaced before the commit runs. Rather than trying to track schema versions, I record the `Table*` and a byte copy of the schema. At run time, `rows_built_fit` accepts the prebuilt versions only if the resolved table is the same pointer and the live schema compares equal with `memcmp` under the read lock. Anything else falls back to the old path: raw JSON rows go through `change_insert_rows`, and SQL is parsed again against a fresh schema copy. Any failure while building ahead, whether resolution, parse, canonicalisation or allocation, simply leaves nothing built, so the commit side reproduces the exact error. UPDATE and DELETE only parse ahead. Checking the key column and normalising values depend on the live schema, so they stay on the run side.

Other code has to move with this. `ChangeRules` gains a `group`, and there is a new `change_insert_versions` that takes ownership of the versions whatever the result. That is why I swap them out of the statement before calling it, and why the `BuiltVersions` destructor frees only what was never handed over. Stats and replies move into `change_statement_done`, which presumably does the accounting once the change is logged. With a group it returns 0 and a null reply, and the group's flush answers the request. `exec_insert_json_rows` disappears from the header, so its callers need to switch to `row_statement_insert_rows`. That function takes over an owned row array and frees it even when allocation fails.

There are edge cases to get right. When the caller passes an already normalised `norm`, the text is not copied. So I have to reproduce the refusals `sql_dup_normalized_dynamic` would give: "empty SQL" for an empty input or an empty normalised text, and "SQL statement exceeds maximum message size" above `SQL_MESSAGE_MAX`. The header must also say that `norm` has to outlive the statement. Readers return nullptr only when out of memory, and running a nullptr statement answers "oom". A statement may be run only once, since the built rows are consumed.

Tests should pin several things down. Each statement kind's replies and error texts should be unchanged through the old entry points. An INSERT read ahead must still give today's answer after the table's schema is altered, or the table dropped, before it runs. Built rows that still fit should insert the same canonical rows as the slow path. A refused statement should answer with its message. A run with a group should return 0 with a null reply.